The "apply hot pixel list" entry in the Bearbeiten menu does nothing at the moment. The command is registered and gated on a loaded picture, but it has no handler, so choosing it with a picture in the active buffer has no effect. It should open the usual file chooser titled "Hotpixelliste auswählen ...", filtered to hot pixel lists, starting in the current directory with an empty proposal. The chosen list should then repair the active buffer, and the buffer window should show the result. The settings code also needs a way to let the user pick a list and keep it.

Today the IDM_HOT_PIXEL_APPLY entry in kCommands carries kNeedsPicture but has neither a script name nor a handler, and its comment says it still needs the open chooser. The guard therefore works: with an empty buffer the user gets the "Puffer A ist leer" box. With a picture loaded, though, nothing happens. The hot pixel command file already has ApplyHotPixelList, which takes a buffer and a path, and LoadHotPixelListFile, which reads a list into ps->HotPixelList. The missing piece is the step that asks the user for a file.

I'll add one private helper, ChooseList, that clears gFileChoice.Path and calls ShowOpenFileDialog. It passes ps->CurrentPath as the start directory, kHotPixelFilter as the filter and "Hotpixelliste auswählen ..." as the title, and treats a return of 1 as a choice. Clearing the path gives the empty proposal. On top of the helper go two small entry points. ChooseAndApplyHotPixelList applies the chosen list to ps->ActiveBuffer. SelectHotPixelList loads the chosen list into the settings through LoadHotPixelListFile, so the settings path keeps its existing error reporting. Both return 0 on cancel and leave everything untouched. I prefer a thin handler, ApplyHotPixels in the menu table, over a script name. The command needs an interactive chooser, and after a successful apply it only has to call RefreshBufferWindow for the active buffer. The existing kNeedsPicture gate stays in place, so an empty buffer never reaches the chooser.

Edge cases. On cancel nothing may change: the HotPixelList.Entries pointer must stay the same and no undo copy may appear. The menu path writes no copy into slot 5, and the test should pin that. The gFileChoice state is shared, so I must reset Path before every call.

The tests use ChooserScript and check the chooser's title, its filter pair ("Hotpixel-Liste", "*.HPX"), the initial directory (the CurrentPath set in the test) and the empty proposal. They also check that no message box appears and that the planted hot sample at (30,20), channel 2, drops below 31000. A second test checks the empty-buffer box text and that no chooser opens. A third checks that SelectHotPixelList stores the width and that a later cancel leaves the stored entries alone.